The app's scanning state is scattered across flat members: the chosen scanner, the resolution cell, the page list, the crop selection and others. The print cells sit alongside them in the same way. Reopening the scan screen also throws away pages already captured. The scanning and printing state should be grouped so each feature's state lives together. The tests, including the automation test that presses scan controls by id, should keep passing against the grouped state. Shared test fakes should come from one common location.

The automation test presses each scanner button and checks `app->selected_scanner`. It then drives the resolution segmented control through `perform_semantic_action` and checks `app->scan_resolution->get()`. That covers the default segment 0, an explicit index 2, and an out-of-range index 3, which reports "segment index out of range" and leaves the value at 2. The app is probably moving its scan state into a `scan` group that holds `scanner` and a `settings` table keyed by `scanning::Setting`. Print state is likely going into a `print` group. So the test has to read `app->scan.scanner` and `app->scan.settings[scanning::Setting::Resolution]`. A setting-keyed table beats one named member per cell because capture code can walk every setting uniformly.

The test's behaviour stays the same. Pressing by control id must still land on the same cell, and the initial resolution is still 1, so only the accessors change. The include of the local `fakes.h` moves to `support/fakes.h`, because the fakes are probably being shared from one place. The sibling surface tests used a relative path into this directory, and that needs to stop. I should check that the control ids such as `pagora.scan.resolution.select` still resolve after the restructuring. Other tests also need their accessors updated, such as the scan flow test and the live scanning test. Those tests also move from `msg::ScanFinished` to `capture_result`.